On Windows, the command-line tool writes CSV output with a broken line ending: each CRLF comes out as CR CR LF, because stdout is in text mode. The output should be byte-for-byte the same as on Linux, so that files and pipes stay portable and diffable.

Today main parses the arguments and writes its results through stdout with no care for the platform. On Windows the C runtime opens stdout in text mode, so every LF gets a CR put in front of it. The CSV codec already ends its rows with CRLF, and so each row ends CR CR LF. Other output probably gets CRLF where Linux gives LF. I want stdout to carry the exact bytes the program produces.

I could teach the CSV writer to emit bare LF on Windows, but that splits the codec by platform, and any other binary-ish output would still be changed. Setting stdout to binary once at the top of main, under _WIN32, fixes all output at its source. It needs fcntl.h and io.h for _setmode and _O_BINARY, also only on Windows. It has to run before anything is written, so it goes first, ahead of argument parsing and Usage. stdin and stderr stay as they are. A test on Windows should capture the tool's CSV output and check that the rows end in exactly CRLF, the same bytes as on Linux.